When group boxes are stacked one above the other in a converted window, they can end up with slightly different left or right edges after layout, for example because one grew. That makes the window look ragged. Stacked groups should share their edges, and the window-texts test should catch any window where they don't.

The layout code currently buckets large controls by their exact drawn right edge when it re-aligns them after growth. Groups drawn a pixel or two apart therefore never join one column. Their left edges are also never compared. The fix in the layout code is to sort the controls by right edge and merge any within kSameEdge of each other into one column. It also lines up buttons inside those groups. What I still need is a check in WindowTextsTest so that this can't regress.

Within each container that has its own layout, I compare every pair of group boxes where the lower one's top lies below the upper one's bottom. I count them as stacked only if their horizontal overlap is at least three quarters of the wider one's width. That keeps side-by-side or only slightly overlapping groups out of the check. For each stacked pair I expect equal left and right edges. The failure message names the window and both groups. Lists and tab widgets are left out of the test. Only group boxes are checked.